The installer wipes the version folder before deploying: the whole folder on Vista and later, only its Bin subfolder on older Windows. It does this even when a folder of that name already exists and belongs to somebody else, and user data there can be destroyed. A version folder that holds someone else's files should be neither cleared nor installed into, and the install should fail with an error. A foreign folder that is empty may still receive the install, but must never be deleted.

Right now RunInstallation clears without asking whose folder it is. On OS major versions above 5 it calls DeleteFolderTree on m_strVersionFolder whenever IsFolder is true. Below that it deletes only the Bin subfolder. Nothing checks ownership, so a pre-existing folder carrying the version's name is emptied. The install steps interface needs two questions. IsProductFolder asks whether a path is ours to delete. HoldsForeignData asks whether a folder contains somebody's files. If the version folder holds foreign data, I log it, report an ExtractError carrying the folder path to the client and return, before any deletion or deployment. Otherwise I pick the folder to clear (whole folder or Bin, by OS version) and delete it only if it exists and is ours. I could have simply skipped the delete and deployed on top, but installing into someone's populated folder mixes our files with theirs, so refusing is cleaner. An empty foreign folder is harmless to install into, so it is kept and used.

RecordingSteps gets two sets, othersFolders and foreignFolders, to answer these calls. I add two tests. The first makes the version folder foreign. It expects no DeleteFolderTree, no DeployFiles and no ReportInstallerDone, exactly one ExtractError whose message is the folder path, and client steps of 0, 1, 2. The second uses osMajor 5 with folders that are someone else's but empty. It expects no delete, a DeployFiles call and no errors.